Calling the octree's support or in-cube tests on the root node when the depth offset is above 1 computes a shift by a negative amount, which is undefined behaviour. The root should get a well-defined answer: outside the support and not in the cube.

The static `localInset(d, depthOffset)` returns 0 when `depthOffset` is at most 1, and otherwise `1 << (d + depthOffset - 1)`. For any node, `d + depthOffset` is its global depth. For the root that depth is 0, so the shift amount is -1, and shifting by a negative amount is undefined. The root has no level above it, so there is no half-width inset to speak of. Returning 0 there matches the convention the function already uses when no inset applies. The member overload `localInset(d)` forwards to the static one, so both overloads get the same result.

I am putting the guard inside `localInset`, requiring `d + depthOffset >= 1`, rather than making every caller special-case the root. The function is the single place that does the shift, and a future caller cannot forget the check. The tree tests should pin down the root with a depth offset of 2, which is local depth -2. `isOutsideSupport(tree.root)` should be true and `isInCube(tree.root)` should be false, next to the existing nullptr checks. I still need to look at how those two predicates use the inset, to confirm that a value of 0 actually produces those answers.